When a network device server accepts the COM-port connection and drops it at once, because another client holds its line, the program reconnects, loses the port and retries in a tight loop. It fills the log and the tray with messages overnight. A port that keeps flapping like this should be retried less and less often, up to a ceiling, without any error prompts.

Today LoseLine drops the line and BeginWaiting starts retryTimer_ at kRetryIntervalMs. The timer's callback only moves to kSlowRetryIntervalMs once waitClock_ passes kQuickRetryPeriodMs. A server that accepts and then closes makes every wait end quickly through FinishReturn, so each new loss starts again at the fast interval and the program never backs off. I want to tell a quick re-loss from an ordinary one. I'll start a sinceReturn_ clock in FinishReturn, and in LoseLine count a loss as quick when it comes less than kFlapWindowMs after the last return. quickLosses_ grows while losses stay quick and goes back to zero otherwise. While it is above zero, the interval is kSlowRetryIntervalMs doubled per extra loss, with at most four doublings and capped at kMaxRetryIntervalMs. The timer callback must not step this down to the slow interval, so it only changes the interval when quickLosses_ is zero.

I'll expose RetryIntervalMs so a test can read the interval. The test should lose the port, reopen it and lose it again six times. It should expect 5000, 10000, 20000, 40000, 60000, 60000 and no error prompts, and after the first ordinary loss the interval should still be kRetryIntervalMs. The emulator's TCP unplug probably needs to close the listener before dropping the client, so the client finds nobody to reconnect to. Some end-to-end unplug durations probably need to be longer so the returns do not count as flaps.